Several source files have lines running well past the project's line width, mostly long constructor initializer lists, long boolean conditions and one-line `if`/`else` pairs. This makes them awkward to read side by side and in review, and the files do not match what the project's formatter would produce, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these files, including the pack download code, read as the formatter lays them out, with no change in behaviour.

In the pack download code, four spots do not match the formatter. The `PackDownload` constructor keeps its whole initializer list on one line. The `bareName` check in `start` chains five conditions over two lines, the first of them over-long. The `readyRead` handler puts the size/write check and `FReply->abort()` on one line. `finish` squeezes `if (ok) ok = FFile->commit(); else FFile->cancelWriting();` onto two lines. The sibling files have the same pattern: the music renderer, the effect player, the touch window and the resource lookup. One of them also closes an anonymous namespace with a bare brace, with no `// namespace` comment. The cause is probably just that these files have not been run through the formatter at its current column limit, which looks like 100.

I am not hand-wrapping by taste. I let the formatter's rules decide. Constructor initializers move to a continuation line starting with the colon. Conditions break after `&&` or `||` with aligned operands. An `if` with an `else` gets each branch on its own line. This keeps the result stable, so the next run of the formatter changes nothing. The one thing I check by hand is meaning. Every condition must keep the same operands in the same order, with no parentheses moved. The `else` in `finish` must stay bound to the same `if`. The comment after `FFile.reset()` must stay where it is.

No logic changes here, so there is nothing new for a behavioural test to pin down. The existing tests for pack download, resource lookup and audio should pass unchanged. What is worth guarding is the formatting itself. A check that runs the formatter in a dry-run mode over the sources and fails on any difference would probably keep these files from drifting back past the limit.